The shared widget kit is a flat folder. Generic pieces such as the accent colour live in library-specific helpers, so screens like the admin screen depend on `LibraryParts` just to get the theme accent. Move these pieces into an organised kit that any screen can use without pulling in library widgets.

Right now the admin screen includes `widgets/kit/Fonts.h` and `widgets/kit/Icons.h`. It also includes `widgets/library/LibraryParts.h`, and the only reason is to call `LibraryParts::accent(parent)` when colouring the admin tabs. That dependency is wrong: the accent is a theme concern, not a library one. The kit is being split into subfolders (style, motion, controls, text), and the accent helper now has a home in the kit under the `Kit` namespace.

For this file, I point the Fonts and Icons includes at `widgets/kit/style/` and replace the LibraryParts include with the style Accent header. The call becomes `Kit::accent(parent)`, with the same argument. `LibraryTopBar` stays where it is. Other files move along the same lines: `LibraryStyle::onAccent` becomes `Kit::onAccent`, the secondary, title, hover and danger colours move to `KitStyle`, and `LibraryParts::label` becomes `Kit::label`. A build is the main check. The admin tab accent colour should look exactly as it did before.